The HTTP tile source checks every newly enqueued tile for a duplicate by scanning the whole queue and every in-progress request. With many tiles requested at once this becomes quadratic and slows the viewer. Duplicate detection should take constant time, with today's deduplication results unchanged.

Today `HttpTileSource::Enqueue` runs `any_of` with `SameAs` over `queue_` and `inProgress_`, so every enqueue costs time linear in outstanding work. `SetNeededTiles` also loops over the column/row vectors for each queued record. I want a hashable key that means exactly what `SameAs` means. `HttpTileRecord` gets a nested `Target` holding the file flag, the name in lower case and a `TileKey` that is set only for tiles, plus a defaulted `operator==` and a `TargetHash`. The name is lower-cased because `SameAs` probably compares names without regard to case; I still need to check that.

A plain set is not enough. `Requeue` pushes records without a duplicate check, so one target can be outstanding twice. I keep a count per target and erase the entry when the count drops to zero. Every path that adds or removes work must adjust the count: `Enqueue`, `Requeue`, the erasures in `SetNeededTiles` and `CancelTile`, `Done` (only when the record was actually found in progress), and `Close`, which clears the map. Tests should cover these cases: a name that differs only in case is rejected as a duplicate; a tile can be enqueued again after `Done`, after a cancel and after being pruned by `SetNeededTiles`; a second `Done` does not push the count below zero.